The portal_dat subcommands keep their options apart from the code that uses them, so adding or changing a verify flag means editing a shared declaration, the central parser setup and the verify code all at once. I would like each subcommand to own its options and how they appear on the command line, starting with verify and its siblings. Users should still see the same verify interface: the archive, --json, --strict (warnings fail the run too), -q/--quiet, and the thread setting.

Today run_verify is a public function that takes a VerifyOptions declared somewhere outside this file, probably in commands.hpp. Whatever builds the CLI fills that struct in before it calls run_verify. So the struct, its flag wiring and the code that reads it live in three places. verify_opened and the batch-checking helpers already sit in this file's anonymous namespace. Only run_verify is exposed.

I plan to give this file a local VerifyOptions that derives from ThreadOptions. Its add_to method registers the archive through add_archive and the threads through add_threads, both shared helpers from common_options.hpp. It also registers --json, --strict and -q/--quiet directly. run_verify moves inside the anonymous namespace. The one exported symbol becomes add_verify_command, which hands run_verify to command_for. That way parsing and running are tied together without the options type leaking out. Keeping the structs in a shared header would also work, but then every command's internals would stay visible to all the others, which is the coupling I want to remove. The same pattern goes into sum, extract, diff, cmt, info, ls and tree.

Because the old declaration and the central registration of verify's flags now duplicate this, they have to be deleted. The top-level setup has to call add_verify_command instead, and anything that called run_verify directly needs a look. Tests should pin the parsed interface: --json output, exit status 1 under --strict when only warnings occur, -q suppressing the progress line, and the thread option being accepted. The existing exit codes, including EXIT_PROBLEM on failure to open, should stay as they are.